Pipe and duct sizing can step past the archive that was actually loaded. The rectangular duct series 91 claims codes up to 683, but only 631 ducts are read. The circular series 90 should also stop at the last circular duct. Sizing must stay on codes that exist and have the right shape.

The calculation listing is also missing several outputs:
- the gas check "VERIFICA DELLA PERDITA ALIMENTAZIONE-UTENZE";
- the most unfavoured circuit, with the speed reduction for a variable-speed pump;
- the Darcy loss table for every branch;
- the chart of a pipe's unit loss against flow for water.

Users rely on all of these to validate a design.

Today `scegli_tubo_serie`, `scegli_tubo_velocita` and `scegli_tubo_perdita` take their code range straight from `tubi_della_serie`. That range is the series' default. For the rectangular duct series 91 it runs to 683, while `num_canali` is 631. Series 90 is meant to end at the last circular duct, 43, so its range should not reach into rectangular ducts either. The loops walk from `primo` toward `ultimo` and can land on entries that were never loaded.

I don't want to change `tubi_della_serie` itself, because other callers probably want the nominal range. Instead I'll put a small local helper, `serie_nell_archivio`, in front of it. It clamps:
- series 90 to `1..min(ultimo_canale_circolare, num_canali)`;
- series 91 to `ultimo_canale_circolare+1..num_canali`;
- any other series to `1..max_tubi`.

If the clamped range ends up empty, it sets both ends to 0. All three callers already return when `primo < 1` or `ultimo < primo`, so an empty series simply selects nothing.

The gas report walks every path with branches. It prints the path's loss, using `perdita_percorso_gas`, against `perdita_ammessa` with a Verificato / Non verificato verdict, then lists each branch's pipe and `perdita_ramo_gas`. It is registered as table "verificaperdita". If a branch has no pipe the report has to stop there, but it must still record the table's last row. So the closing step is a small lambda called on both exits.

For the unfavoured circuit I sum `calcola_perdita_ramo` over each path and keep the largest. Ties keep the earlier path. The report is skipped for gas and drainage networks and for `metodo_calcolo` 2. If any path branch lacks a pipe there is no report at all rather than a partial one. When `pompa_giri_variabili` is 1, I take:
- the flow of `rami_pompe[1]`;
- the head `massima/9810`;
- the speed from `giri_pompa_per_prevalenza` for `codici_pompe[1]`.

That speed is stored both in `riduzione_giri_pompa` and in `velocita_pompe[1]`, so the later pump examination sees it.

The Darcy table sets density and viscosity for fire networks and for liquid networks; air networks keep the values already set. Fire networks use fixed values, and their branch flows are multiplied by 0.06. Air networks use the duct's equivalent diameter and take roughness from series 91 when `lato_b > 0`, otherwise from 90. A pipe or duct code outside the archive leaves `d` at zero, so the row prints zeros. A zero flow leaves the friction column blank. For fixed-width fields I need a padding helper that drops leading blanks before truncating, so digits aren't lost while the number still fits.

The chart uses the module globals `tubo_grafico` and `temperatura_acqua_tubi`. It picks a velocity range by inner diameter, computes ten points of flow and unit loss, and labels each point with its velocity.

Several other pieces have to follow:
- the header must declare the new entry points and the two globals;
- this file needs the includes for the chart, tables, pressure units, ducts, fluids and pumps;
- the pump-side file gains the plant-pump loading and examination that this analysis feeds.

The tests should pin down the unfavoured-circuit report. Two branches of 10 m of DN20 at 2 m³/h, each with a Kv 5 valve, make the two-branch path win. The header line, the branch rows, "Massima caduta", the nominal head near 4.34 m, the pump head of 29.750 m and a speed between 36 and 40 should all appear. `velocita_pompe[1]` must equal `riduzione_giri_pompa`. A branch without a pipe must produce no report. A series-clamping check, where series 91 never returns a code above `num_canali`, would also be worth adding.